The fake service keeps every upload and every stored file as one contiguous byte array. Each chunk is appended onto that array, and the upload host cuts the file part out of the whole request body. Tests that push large files therefore pay for full copies and peak memory that the real client path never sees. I want upload buffers and file content held in a form that can grow and be passed around without repeated copying. I also want a test to be able to make the service forget a sync-journal key and its buffer, so that a later use of that key is refused as expired.

Today FakeState carries content as QByteArray everywhere. SeedFolder and SeedParents store an empty QByteArray, and SeedFile stores the caller's array with content.size() as the size. AppendUpload and the Append branch of WriteUpload grow the key's upload buffer with `+=`. Replace assigns the array, and the reply reports key.upload.size(). CommitChange passes its QByteArray straight to CommitLocked. CommitSyncKey compares key.upload.size() against key.change.size when refuseSizeMismatch_ is set. The buffer type is fixed by these signatures, so nothing upstream can hand over content in a cheaper shape.

The pressure comes from the upload path. The multipart parser is becoming incremental, with Append and Finish instead of one Parse over the whole body. Its parts will carry their content directly. The upload host's FileContent then returns part.content as it is when the transfer encoding is identity, and only builds new content from the decoded bytes otherwise. For that to reach the state without being flattened back into a QByteArray, WriteUpload and CommitLocked have to take the new FakeContent type. It is used through a default constructor for empty content, a constructor from QByteArray, Size(), Append() and Bytes(). Whether it avoids copies internally is a property of that type, which I still need to check. The state only relies on those operations.

I could have kept QByteArray in the state and converted at the boundary. That puts the full copy right back where the streaming parser is trying to avoid it, so I change the type at the source instead. I keep the QByteArray overload of SeedFile and have it forward by wrapping its argument. AppendUpload keeps its QByteArray parameter and appends it. CommitChange wraps its argument the same way. Existing tests that pass byte arrays compile unchanged, and the header comment on CommitChange still holds.

While touching these methods I remove two repeated shapes. LiveFile and LiveFileByKey both turned a possibly-null item into nullopt when it was missing or a folder; a small AsFile helper in the anonymous namespace now does that. Agents and SyncKeys both copied map values into a vector under the lock; a ValuesOf template does that and reserves the map's size first. Both return an empty vector for an unknown user, as before.

DropSyncKey takes the mutex, looks up the account, and erases the key if the account exists. An unknown user or key is a silent no-op. The header describes a later use of a dropped key as refused like an expired one. WriteUpload's default refusal is SyncJournalExpired, so a missing key should land on that. I should still confirm that WriteUpload and CommitSyncKey reach the refusal for an absent key and not some other message. Edge cases: folder items must still store empty content with size zero. The Query write must leave the buffer alone and report its current size. The size-mismatch check must compare Size() exactly against change.size.

Tests should cover four things. Seeding the same bytes through both SeedFile overloads must yield equal sizes and content. An upload built by Replace then Append must report the summed size and commit the concatenated bytes. With refuseSizeMismatch_ on, a short upload must still be refused with FileNotExist. After DropSyncKey, a WriteUpload on that key must return SyncJournalExpired, and SyncKeys must no longer list it.